The arc appearance dialog keeps its state in two places today. Its list of modes lives in the main model, while its checkboxes, chosen link kind, preview segments and visibility live in a separate view-side store reached through a separate accessor, with a reset hook of its own. The dialog's state should live in one model that is reached, reset and tested like every other window's. Then the computations and tests can drive the dialog without windows, and there is no second store to keep in step.

Right now AspectVisuelArcs reads most of its state through DA().AspectVisuelArcs, which is a ModeleAspectVisuelArcsVue held in a file-local DialoguesAffichage. That store is cleared by its own lambda registered with EnregistreReinitialisation. Rafraichit, however, already reads the list of modes from K.Formes.AspectVisuelArcs.ListeDesModes. So a single refresh draws on two stores. The preview painter and the genre radio buttons also go through DA(). The same split exists for Angles, AspectVisuelNoeuds and the others, and some of them reach Fv as well. The cause is historical layering, not anything the dialog needs.

I'm collapsing it all into K.Formes. The header that gathers the models now pulls in one core/modeles header per window. ModeleAspectVisuelArcs has to carry everything the Vue type had: Flèches, GenreChoisi, Apercu and Visible, next to ListeDesModes. In this file that means swapping the constructor's and Rafraichit's reference to const ModeleAspectVisuelArcs& from K.Formes, and pointing the Picture1 painter and the genre lambda at K.Formes too. I could keep DA() as a thin forwarder, but that leaves two names for one thing. Removing the accessor, the local store and its reset hook is cleaner, because the model's own reset then covers the dialog state. I still need to check that K's reset really rebuilds K.Formes, or Visible and GenreChoisi would outlive a reinitialisation. I also need to find any remaining DA() or Fv users elsewhere.

The test fixture binds a ModeleAspectVisuelArcs& to K.Formes.AspectVisuelArcs. Tests should pin down that choosing a radio button sets GenreChoisi in K.Formes, and that Rafraichit reflects Flèches and the list together. They should also check that a model reset clears the dialog's visibility and its choices.